The Query String and About items in the browser window's menus do nothing when chosen. Query String should open the options dialog, centred, so the user can edit the dictionary query template and save it to the session settings, with a warning if the save fails. About should show the About box. Without these, the template cannot be changed from the program.

Right now createMenus builds m_mnuQueryString and m_mnuAbout but wires up only Exit and Website, so the other two items are dead. Form_Load already fills frmOption's txtChinese from the session's settings file or from the Hong Kong template, and the class already has WriteTextFile with an error out-parameter and BuildSettingsXml, so saving needs no new plumbing. For Query String I take the current text, clear bSaveFlag, centre the dialog and show it modally. If the user saves, I write the text exactly as typed, even when it is empty or unchanged, to tavrel.xml under strSessionPath. If not, I put the old text back, because a close through the window frame probably loads the dialog again, hidden. About just loads frmAbout and shows it modally.

A failed write must not go unnoticed. I show a QMessageBox rather than running it, so the user can keep looking words up while it is open. I hold it in a QPointer and expose it through saveWarning() so tests can find it. Tests should check the saved file contents, that the text is restored on cancel and after a frame close, that the dialog is centred, and that the warning appears when the write fails.